Reading record lists from service replies takes far too long when the reply is large. A list of a few megabytes of records, or a single record with a very large number of members, makes RecordRowMap::read (and the reply-value lookups behind it) effectively hang, because the time grows much faster than the input. Replies of that size can arrive from the services, so reading them must stay roughly linear in the size of the reply. The output must not change: rows stay newest first, and each field appears once per record. A test should fail if the slow behaviour ever comes back.

RecordRowMap::read takes a reply's elements and a list of field names and builds a QMultiMap with rows newest first. Every record contributes one entry per requested field, and a field the record lacks gives an empty string. For each record, each field is looked up through ReplyValue::member. If that lookup walks the members in order, a record with N members read for N fields costs N², and the same happens inside the parse when members are matched by name. The comment I am adding puts it plainly: an in-order search runs past the time limit.

I would rather fix the lookup in ReplyValue than build a hash inside RecordRowMap only. Other readers call member() too, so the fix helps them all. Past a few members, an object finds names through a hash. Member order and repeated names must behave as before: a repeated name keeps its first position, and its value is the one written last. The ReplyValue tests need to cover that. RecordRowMap then only has to make one pass over the records and fields.

The new data-driven test has two rows. The ManyRecords row, with count 300000, expects 3 × (count + 1) entries, because the generated text ends with an empty record. That record comes first, so the first "a" values are "" and then "12", and the last "b" is "34". The ManyMembers row, with count 200000, reads one record for all of its own member names and expects count entries, with "k0199999" equal to "1". Each row runs in a child process with a bound of 400. The child helper probably needs a QCoreApplication, so I switch QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The shared generator header is also used by the other reply tests, and the child-row header by the ReplyValue tests.